When the console watches a large batch, a run line can be as long as the whole file list. The log still keeps every line it has written, and each line is copied several times before it reaches standard output, so memory use grows. The console should keep no lines and copy as little as possible.

Today addLog always builds the stamped QString. It stores a UTF-8 copy in FLines (trimmed to kMaxLines) and emits lineAdded. The console's writeLine then converts that QString to UTF-8 again and appends it to FPendingOutput. So one huge run line exists as the kept copy, the text, a fresh UTF-8 copy and a copy in the pending buffer. I will build the UTF-8 once, sized exactly, through a direct copy when the message is ASCII and a squeezed conversion otherwise. I will keep lines only when setKeepLines allows it, and hand the bytes to a writer set with setLineWriter. The writer is copied under logCS and called after the lock is released, before the signal. The QString is built only when the caller wants it back (through addLog rather than the new append) or when lineAdded has a receiver. Line numbering must continue even when no lines are kept.

On the console side, writeLine takes a QByteArray. When output is not held, a line of at least kOutputChunk is written straight out after the pending output is flushed, with no extra copy. The failure path moves into outputClosed so both places share it. The console still has to be wired to turn off keeping and install the writer; I need to check that. A test should pin several things: the written bytes match the signal's text as UTF-8 for ASCII, non-ASCII, empty and over-64K lines; the capacity equals the size; numbering keeps going; and lines() stays empty while lineCount() is 0.